The barometer (type 0600) and pressure cell (type 0700) conversions read and write the global node table, print straight to the terminal, and print the invalid-coefficient warning even while logging. A reading therefore can't be produced, checked or tested on its own, and it can't say that its values are only raw counts or that a cell sent its error word. I want these conversions to work from a node's type, address, index and bytes and return a self-contained reading. It should carry the values, each value's unit and kind of quantity, per-value error marks, and the terminal lines.

Today `texts_0600` and `texts_0700` call `set_forms` on a `NodeRecord`, choosing the terminal or logger form by a `csv` flag. `values_0600` and `values_0700` take an index into `bk_bustarn.knoten`, write `n.value` in place and call `term_printf`. The raw-counts line goes out only when `terminal` is set. `warn_invalid_coefficients` prints unconditionally, so the warning lands on the terminal during logging too. Everything these functions produce ends up either in global state or on the terminal queue, and that coupling is the whole problem. The existing test fixture has to reset `bk_bustarn`, start and stop the terminal and drain its queue just to look at one conversion.

I'm moving both types onto the shared conversion shape the other family files are getting. The conversion gets a `MeasurementInput` (typ, adr, idx, raw, coeff, coeff_rd_flag) and fills a `Reading`. Each type exports a pair of forms function and values function as `CONVERT_0600` and `CONVERT_0700`, which the sensor type catalogue points to. The helpers move into the anonymous namespace, and the namespace becomes plain `selvane`. Terminal text goes into the reading through `conv::add_line`, always, including the warning and the "No.%d: Raw:" line. Whoever shows the reading then decides whether the lines reach the terminal. That decision probably sits in `convert_measurement` or its caller, and it still needs a look to confirm the logger path drops them.

The forms now depend on the coefficients. They keep the same unit and format texts whether the node is calibrated or not, which keeps the terminal and logger output as before. The difference is the per-value units: the calibrated forms mark pressure and temperature with their quantities, and the uncalibrated ones mark both values as counts. I'm keeping the texts identical rather than changing them, so downstream columns don't shift. The calibration test has to be the same one the values function uses. I'm pulling it out as `baro_calibrated`, checking the big-endian word at offset 14 against the marker. For the cell, `cell_calibrated` accepts kind 18 or the marker, reading its coefficients through `cell_coefficients` so both functions decode them once and alike.

For the cell, each value repeats one pattern. If the word is 0xFFFFFFFF, the shown count is -1 and the value -999.0. Now the value also needs `ValueError::Sensor` in the reading. Extending the existing ternaries to set a third thing would mean duplicating the error test three times per value. Instead I'm writing a small template, `cell_value`, that takes a reduction (sign extension to 24 bits or the low 16 bits) and a scaling lambda and handles the error word in one place. The 24-bit offset subtraction stays after the conversion and still applies when the offset coefficient is set. That includes the case where the pressure came from the error word, just as the code does now.

In the fallback branch the values stay as raw counts, and pmin, pmax and kind are still zeroed for the line. An error word there would otherwise look like a genuine count of -1 reinterpreted, so I'm marking it `Sensor` as well while still showing the value as it came. The barometer has no error word, so only its warning changes destination.

The tests should build a node's bytes locally and call `convert_measurement`. They should check the calibrated barometer values and the calibrated and fallback forms' quantities. They should check that the warning line appears as a complete line in `r.lines`. For cells, they should check the 24-bit and 16-bit scaling, -999.0 with its mark and a count of -1 in the line, and fallback error words marked but kept as counts. The fixture's untouched value becomes 0.0, since a fresh reading starts zeroed.